Every form builds its own "caption above a control" box and sets the accessible name by hand. The user-role selector builds its own copy, and the spare-part form repeats the spacing constant. They drift apart: some controls get no accessible name, or different spacing. One shared helper should give every form the same captioned control, with the caption also serving as the accessible name.

Right now conEtiqueta lives in the common screens helpers. It stacks the caption, styled 13 semi-bold dark grey, above the control and takes the spacing as a required argument. It does not touch the accessible name. So FormularioRepuesto sets setAccessibleName on its notes and category combo before wrapping them and passes its own kEspacioEtiqueta of 6. Meanwhile selectorRolUsuario rebuilds the same box by hand. I'm moving the helper next to etiquetaDeCampo in the widgets code, where the text fields already have their caption style. It will use that function for the caption, set the control's accessible name from the caption, and default the spacing to 6. Then I'll delete it here, along with its declaration.

The callers need updating too. The spare-part form drops its constant, its manual accessible names and the screens include. The role selector calls conEtiqueta and adds its trailing stretch through the returned box's QVBoxLayout. A test should check that the wrapped control's accessible name equals the caption and that the default spacing stays 6.